The scrolling ticker strip is not registered with the text-box layout bookkeeping that other on-screen text probably uses. Tools and checks that rely on knowing where text is drawn cannot see it. The ticker needs to be reported as a named text region like the rest of the HUD text.

In draw_ticker, the ticker entries are drawn inside a glPushMatrix/glPopMatrix pair. The translation shifts the strip left by the fractional part of game_clock * 0.5 times a cell width of 21.5, so cells slide in and out continuously. Nothing records where this text lives, so any consumer of the text-box data sees no ticker. I plan to include assets/text_boxes.h and wrap the drawing in text_boxes_begin_box("ticker", ...) and text_boxes_end_box(), ending after the matrix pop so the box covers exactly the strip and not the leader's lap text drawn afterwards.

The main question is the extent. The content moves, so a box fit to the current glyphs would change every frame. Instead I give a fixed box that starts one cell left of the edge and ends one cell past width. This says on purpose that the strip overflows both edges. The vertical bounds are -2.25 to 0.75, placed around the -0.25 y offset. I still need to check that the begin arguments are x, y, width and height and not corner coordinates. A test should check that a "ticker" box exists with these bounds, that it stays the same as game_clock advances, and that it holds even when count is zero.